The GUI test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped at the wrong place. These files should come out clean under the formatter, so that style checks pass and later diffs show only real changes.

In this test file, the include of "support/gui/MainWindowFixture.h" sits above "drivers/sim/SimBoard.h" and "registers/RegisterTable.h", which breaks the sorted-include order the formatter expects. The failure message in OneChangedBitRepaintsItsColumnAndEntryOnly streams the painted region's bounding rect (x, y, width and height) across several lines. It breaks right after width(), where the column limit would allow it to go on. Nothing here is a logic fault. The code just doesn't match what the formatter produces.

I'll let the formatter decide layout rather than re-wrapping by hand, so the result is reproducible. So I move the fixture include below the register table include and rejoin the "x" literal onto the width line. The neighbouring register-view and frame-box sources have the same kind of drift, so they get the same treatment. Behaviour must not change: the same assertions and the same message text. A formatter check in CI, if there is one, is the right guard against this coming back.